Restoring a backup of a deleted statement into the same database it was deleted from doubles its history. Deleting keeps the statement's history, and the backup brings the same rows back. The history should appear once and stay intact, since other systems read that table.

CopiaHistorico takes the history rows read from a backup or from the file migrar moves from. It adds them oldest first under the statement's identity and its number here. Deleting a statement now keeps its history and records Excluida last. A backup carries the HISTORICO rows for the statement's identity, and a restored statement keeps that same identity. So a statement restored into the database it was deleted from would get every backed-up row a second time.

I will make CopiaHistorico skip the copy whenever this database already holds history for that identity, and say so in its header comment. I could instead drop duplicates row by row, but matching on timestamps and text is fragile. I could also replace the local rows with the backup's, but that would lose the deletion row and anything recorded after the backup was made. The local history is a superset, so keeping it is right. A migration or a restore into a different database finds no rows for the identity and copies as before.

Tests should check two cases. Restoring a deleted statement's backup in place leaves the history row count unchanged. Restoring into a fresh database copies all the rows under the new number.

While editing the header, I will also realign TodosEventos.